When a short count's start acknowledgement (the 05) is lost on the line, the answer that comes back may already be the count's end byte. Today that answer is treated as unknown, and the program goes on waiting for an end byte that has already arrived, or repeats the start until it gives up. The count should be recognised as started and ended, with its elapsed time recorded.

In StartAnswerContinuation, the StartAnswer::Unexpected case only checks AttemptCount against kSendsBeforeStartFailure and otherwise falls into countingWait. If the 05 is lost and a short count finishes quickly, the byte in AnswerBuffer is the count's end, and we then wait for something that never comes again. Whether a stray byte is the end of a count that was left running is already decided by countEndByteOf with CountEndOf::LeftCount, and that decision uses arrival times. So I keep a per-byte arrival vector, AnswerArrivals, alongside AnswerBuffer. It is filled through a helper that wraps every readAll/read into the buffer. Where the line cannot tell, the helper uses -infinity. I also clear the vector wherever the buffer is cleared, which includes judgeEndByte. I pass the arrival times only when their count equals the answer's size, and an empty span otherwise, so a stale or partial vector is never trusted.

When an end is found, I mark the count started, set ElapsedTime from CountStartedAt, replace AnswerBuffer with just that byte, and hand it to endOfCount. That reuses the normal ending path instead of duplicating it. An answer that is not an end keeps the old retry-or-fail behaviour. Tests should pin down two things. A lost 05 followed by an end byte ends the count without waiting. A genuinely unknown answer still retries and eventually fails.